Saving a channel list currently changes the database held in memory. The date text is stamped into its settings, the group, satellite, transponder and channel counts are rewritten, and group references get new channel, transponder and satellite indices. This happens even when the save is refused for exceeding capacity or fails on disk. A save should only produce the file and leave the in-memory database exactly as it was, whatever the outcome.

Right now writeFile takes a mutable ChannelDatabase and calls stampSaveDate before the capacity check. So a refused save still leaves a new date in db.settings, and byte 23 is zeroed. writeImage then mutates db as well. It sets the group and satellite counts, then the transponder and channel counts, and it rewrites the chIndex, tpIndex and satIndex of each ChannelRef that names a channel before copying db.settings into the image. The cause is that the writer treats the database as scratch space. I want writeFile and writeImage to take a const database. stampSaveDate should work on a SettingsBlock copy of the settings, and writeImage should accept that block explicitly. The counts go straight into the image's settings bytes after the memcpy, not into db.

I could keep a single writeImage and have writeFile copy the whole database, the way the test helper makes a copy today. But that copies every record just to change a few settings bytes, and it hides the intent. A settings-only copy is cheap, and it makes clear that only the image carries the stamp. A one-argument writeImage overload keeps the callers that use db.settings unchanged. The test helper can drop its copy. The magic offsets 12, 0x2A, 0x32, 0x34 and 0x36 should become named constants shared by the accessors and the writer.

Tests should check that the database compares equal before and after writeFile in three cases: a successful save, a save refused for capacity, and an empty path. They should also check that the written image still carries the date text, a zero at byte 23, and correct counts.